When logging is off, a retrieved message's full response is still kept as bytes while its body text is being decoded, so a large message sits in memory twice. The raw response should be released during decoding when it will not be logged, and the resulting entry must stay exactly the same.

Today subListSet2 shortens the response in place for the log and decodes the body from a view into it or from a copy of its content. The whole response therefore stays alive until the text is complete, and the caller only empties it afterwards, even when Option8value says nothing is logged. The conversation code can pass a KeepResponse::Nothing choice so decoding takes ownership and consumes the bytes as it reads them. The default stays Shortened, so existing callers and logged runs keep the shortened text they record.

The risk is that the consuming path quietly gives a different result. This test file runs each of today's messages a second time with the response given up, framed the same way. It checks that bodyText, attachNames and hasAttach match the logged entry and that the response ends up empty. Attachment handling still reads the response after the text is decoded, via firstAttachment and response.size(), so I need to check that path keeps what it needs.